The Cell class carries too much. Its header holds, side by side with the particles and the list, the pair potential, the external fields and walls, the pair-loop scratch, and all the per-particle energy, virial and tensor state, along with the private helpers that work on them. This makes the force side hard to read, hard to test alone, and hard to change without touching everything else in Cell. The wanted outcome is that force evaluation lives on its own. The cell's public accessors and its numerical results must stay exactly as they are.

Cell currently declares everything the force evaluation needs as its own private members. That means the PairPotential, the fields vector and the walls array, and the PairTable plus the kernels pointer. It also means the scratch of the parallel pair loop: padded_positions, extent, virial_terms, block_virials, energy_terms, own_energy_terms, tensor_terms and block_tensors. On top of those sit the results asked for on demand: particle_energies_, particle_virials_, virial_tensor_, and the pair_terms_wanted and pair_terms_fresh flags. The methods that act on this state are private as well: set_potential, set_fields, apply_fields, the wall checks, image_box, finish_pair_terms, type_counts, the pair_loop template with its PairSums, and sum_over_particles. Because of this the header also has to forward-declare kernels::PairInput and PairKernels.

Almost all of this is tied to forces and hardly touches integration or I/O. I want to pull it into one member, a ForceTerms object in force_terms.h, rather than split it by theme into a potential object and a fields object. Doing so keeps the pair loop, fields and per-particle sums together, because one evaluation fills them all at once. Cell keeps the particles (pstate), the list, dims, params and the integration state. A single terms member then replaces roughly two dozen lines of members.

ForceTerms needs facts from the cell that it should not own: the parameters, the box, the thread team, whether sums are exact, the exchange object and the particle count. I don't want to store back-pointers to Cell, so I add a small ForceContext value built on demand by force_context(). It is cheap, it always matches the current dims after a barostat has changed them, and it needs no re-wiring when a Cell is built from a saved state. The call sites that need only the box pass it explicitly instead: image_box(dims), set_fields(given, dims), and check_given_within_walls(positions, dims). The wall check after wrapping also needs the step a particle leaves in, so it gets pstate, dims and steps_done + 1.

The public interface must not move. cutoff() becomes an inline forward to terms.cutoff(*params), and the same holds for pair_potential, get_fields, walled and has_walls. set_pair_terms, pair_terms, particle_energies, particle_virials and virial_tensor now read terms' members, but still go through evaluate_pair_terms() and by_id(). That private method stays on Cell because it needs the cell's state. Elsewhere I update the constructors so that set_potential takes pstate.species. I also touch the list build's also_move gather, unsort's scatter, the contact sizes, the mixture-table check, save_state, edit, and apply_boundary_conditions. That last one now calls ParticleState::coordinates directly, since the static coordinates helper leaves Cell. forces.cpp, fields/apply.cpp and sums.cpp probably need to be moved or adapted to the new class as well; I still need to look at them.

A few things could slip. When sorting reorders particles, the per-particle terms must still follow them: the gather only runs when pair_terms_fresh is set, and the flag is now terms.pair_terms_fresh. When there is one species, its table has to be rebuilt on each evaluation exactly as before. image_box has to keep the same answer for walled axes. And the cell must still be usable after unsort, whose scatter must cover both per-particle arrays.

For tests, this is a refactor, so the bar is bit-identical results. Energies, virials, forces, the per-particle energies and virials and the virial tensor should match before and after on a single species, a mixture, a run with walls and fields, and with one thread and several. I would also check the exact-sum mode, a checkpoint round trip with a potential and fields, and that the wall-crossing error still names the right step.